The export speed benchmark covers only the class weekly tables of a 48-class school. The school master table (学校总表) and the teacher master table (教师总表) are also exported, and they grow with the size of the whole school, but nothing measures how long they take. Large schools are where those tables hurt. I want the benchmark to also time both master tables for a much bigger school, 144 classes across grades 7 to 12, written and saved as .xlsx, with the same goal of well under one second each, so that slowdowns show up.

The benchmark file has one case, BM_ClassWeeklyTables48. It builds a school, fills the class timetables through fillTimetables, presses export and reports the class count. That only covers the class weekly table path. The master tables lay out the whole school, or every teacher, across the week in one sheet, so their cost scales differently and needs a case of its own. The tavro-cli export command now accepts 教师总表 and 学校总表 as --table kinds, which makes these tables a normal export and worth timing.

For a larger school I can call fixtures::generatedSchool(7, {6, 24, 5, 8}), which should give six grades of 24 classes, 144 in all. The teacher master table reads teacher timetables (Jskb) and lesson counts (Jszjs), and fillTimetables probably fills only the class side. So I need a helper that goes through every class cell of layer 1 in Kb and takes the teacher number from characters 3 to 5 (mid(3, 3)). It skips empty cells and numbers outside 1..Jss, so a malformed cell cannot index past the teacher table. For each valid teacher it writes both Jskb layers with the course prefix, the padded grade and class via Lbq, and "000", then increments Jszjs. Both benchmarks share one setup through largeSchool() and one body, exportMaster(state, kind), so the two tables differ only in the kind passed.

Inside the loop I rebuild RunState, ExportForm and ExportCtx on every iteration. The export mutates form state, so reusing it would measure a different path after the first pass. The body fills the class and teacher lists and starts the form against a temporary settings file. It sets Cshwc, selects the kind with CmbKbzl_Click, and for the teacher table chooses the teacher selection mode with OptXzjsfs_Click(c, 0). It then sets CmbMpzs_Click(c, 4) so the whole week falls in one group. The school is built once outside the loop, so only the export is timed.

A run that writes nothing would look fast and hide a regression, so an unwritten result calls SkipWithError. The classes and teachers counters go into the report so the size behind each time is visible. The header comment at the top of the file should now mention the 144-class master tables alongside the 48-class weekly tables.